The page workers in the extraction job write straight into the window's labels and progress bar each time a page finishes. This ties the job to one particular window layout. Nothing else, such as a test, another front end or the code that later joins the pages, can learn which page finished, what text was kept for it, or whether it was read. The job should only report page completion and progress, and leave all display decisions to the presentation side. Progress should keep showing while a stop waits for busy pages.

Today ReportPage notes a failed page when the outcome is neither kText nor kBlank. It writes the page file only if the job has a pageFolder, and it ignores whether that write succeeded. It then calls AdvancePageProgress. That function takes the progress lock, computes done and the percent, and sets three controls directly: 标签4 gets the "done N%" text, 标签3 gets the page counter, and the width of 标签2 is scaled against 外形框2. This is why the file needs job-texts.h at all. The cause of the coupling is that the job context carries the window and the worker uses it directly.

I'll give AdvancePageProgress a PageDoneEvent carrying the page number, the text that was actually kept, and whether the page was read. ReportPage will use WriteWholeFile's result, so a page whose write failed reports empty text rather than text the join will not find. The page event goes out through UnlessStopped, because after a stop nothing about page content should surface. The Progress event with JobPhase::Pages, done, count and the percent is sent unconditionally, so the bar keeps moving while StopJob polls WorkersBusy. Both events are sent while progressLock is held, and pagesDone is updated after them, as before. The texts move into the presenter's StatusFor, which builds the same strings. That lets me drop the job-texts.h include here.

Other job code does the same conversion: the picture saving and download paths switch to events, and NoteOutputFailure takes the context. Tests should pin down several things. A failed write, or a missing pageFolder, reports empty text. Non-text, non-blank outcomes report read as false. After Stop, no PageDone is delivered but Progress still is. done and count match the pages handled, and percent is 100 when pageCount is zero.